The program cannot currently produce a map as a file from the command line. Users want to ask for a map export when launching, without opening any window or needing a display, so it works in scripts and on headless machines.

RunProgram already answers everything except opening windows before any window toolkit starts. It parses the arguments into a CommandLine with ParseCommandLine, then handles help, version and the file-writing options, so that no display is needed. A map export belongs in the same place: it writes a file and exits. I intercept it before ParseCommandLine rather than adding a field to CommandLine. The map request probably has its own arguments that the general parser would reject as a mistake. It also gets the raw argc and argv, because it may need to start its own non-GUI application object.

AsksForMap only has to recognise the request. ExportMap owns the rest of its parsing and returns the exit code. The interception has to come first, or ParseCommandLine could fail on map-specific options. The new MapExport header and its source need adding to the build. Tests should check three things: a map request returns without creating TfrmMain, bad map arguments give a non-zero exit code, and plain --help and --version still behave as before.